Two test files each build the same three-pair preset text by hand: stop / running fast / fault with values 0, 1 and 65535. The rules tests call theirs ThreePairPreset and fix it to group "Register" at address 5. The editor page tests call theirs WordPreset and take the group and address as arguments. The two copies can drift apart, and any new test that needs a preset would need a third copy. I want one shared test fixture that builds this preset for any group and address. Both suites should use it, and their assertions should not change.

Today the DynTextRules test file has a local ThreePairPreset() that always returns group "Register" at address 5 with PairCount 3. The editor test file has WordPreset(group, address), which fills in the same texts and values but lets the caller pick group and address. Apart from the name and the parameters, the two are identical. Expected strings such as "running fast" and widths such as DotBox{96, 48, 96, 16} are tied to that content in both places.

I'll move a single builder into a shared support header, PresetTextFixtures.h, next to the existing support helpers like PageTesting.h and ScriptedEditor.h. The editor tests need different groups ("Coil" and "Register" at 0), so the shared version has to be parameterised the way WordPreset is. The rules tests then just pass "Register" and 5. I'll keep the name ThreePairPreset because it describes the content better than WordPreset. The header probably also needs to define the body, or have a matching source file added to the test support library. That build wiring still needs a look.

At the call sites, the rules test currently passes a brace-initialised pair {ThreePairPreset(), later} straight into PresetLayout. I'll hoist that into a named vector `both` so the call stays readable once the argument list grows, and so it matches how `presets` is already declared. The key check in that test is still that the later preset with PairCount 1 wins, giving one entry. I must keep every existing expectation the same: the case-sensitive group mismatch on "register", the other-bit miss, the 12-byte cut at double size, and the signed -1 reading of 65535 in the editor test. All of them depend on the fixture returning exactly the old texts and values.

No new behaviour is under test. The existing tests passing unchanged is the proof that the shared fixture reproduces both old helpers. I'll delete both local helpers so nothing still refers to a stale copy.